Today the SFTP login takes its trust setting as raw text: an empty string means the system's known-hosts files, a "SHA256:" prefix means a pin, and anything else means a known_hosts path. Every layer repeats this guessing, and the FTP-over-TLS and mail settings have the same problem. The trust setting should be read once, when the settings load, and reach the SFTP login already interpreted.

SftpLogin::configure currently takes the trust as a std::string and decides from its text what it means. The empty string selects ~/.ssh/known_hosts together with /etc/ssh/ssh_known_hosts, "SHA256:<base64>" pins one fingerprint, and any other text is taken as a known_hosts file. The TLS side does its own parsing too. The pin-digest checks such as isSha256Base64 live in the certificate code, and ConnectionLogin, TransferSettings and SmtpSecurity each carry trust as text. Because of this, a malformed pin is only noticed when a request runs, and each consumer has to know the rules. I am changing the parameter to a ServerTrust that is built by sshTrustOf when the settings load. configure then acts on a store, a pin or a file rather than on the string. I am rewording the header comment to match and to point to sshTrustOf.

I am including common/server_trust.h here. The implementation of configure still needs a look so that it switches on the kind of trust. Callers such as Inet::Trust, ConnectionLogin and the tests now have to pass trust that has already been parsed. The secure-transfer test reads the trust with tlsTrustOf or sshTrustOf according to the scheme of the address. Tests should pin down three things: an empty value still means the system known-hosts files, a fingerprint pin still accepts only that key, and a file path is still used as a known_hosts file.